Converting a sound to the output rate is done all at once when the sound is loaded, and a large sound can take a long time. Nothing can interrupt that work once it starts. If the caller no longer wants the result, because the buffer is being dropped or the mixer is shutting down, the converter still runs to the end. The caller should be able to ask for a conversion to stop partway and get back no sound, without waiting for the rest to be written.

ConvertSound works through a sound a piece at a time. It first reads the sound's last `pad` frames, wrapping round its length, into the head pass. Then the `feed` lambda pushes pieces of at most PIECE_FRAMES frames through each Pass. Neither loop ever checks anything other than the converter's own state, so the only ways out are finishing or failure. I want to pass in a `stop` callable of type std::function<bool()>, with an empty default so existing callers don't change. It is asked between pieces, which keeps the check cheap and the delay before stopping short. A `stopped` helper treats an empty function as "never stop".

Inside `feed`, a stop returns false, the same value as a failed sink. That means the existing checks on feed's result should unwind it to std::nullopt, though I still need to confirm every call site treats false that way. The head loop is not a `feed` call, so it gets its own check that returns std::nullopt straight away. The header comment has to say that a stopped conversion comes back empty and converts nothing more.

While I'm in this file, I'm renaming UnmapSoundPages to ReleaseSoundPages. The function finds a sound's region and gives back that sound's share, so "unmap" misdescribes it. The declaration, SoundPagesAllocator::deallocate, and the comment need to match. A test should stop a conversion after a few pieces and check that the result is empty and that the reader is not called again after the stop. A second test should pass a stop that never fires and check the output is unchanged.